The series' photos are decoded only once the detection pass begins. The set-up work that runs before it (reading the pattern image and building its table) keeps one core busy, and the other cores sit idle while it does. Photo decoding should get going as soon as the series check has settled which photos are readable, so that it runs beside the set-up and shortens the whole run. Detection results must not change.

Right now runDetectionPass builds the list of file names for the readable photos, hands over the already decoded firstPhoto at its index, and creates a local PhotoReader. Decoding therefore starts only after the set-up is done. I want the reader to be created earlier and to live in RunState, so the top-level flow can start it just after chooseWorkScale, before the pattern image is loaded. To do that I move the construction into a free function, startPhotoReader, that fills state->reader. It keeps the same naming rule (an empty name for an unreadable number, computed from the first_num offset) and the same move of firstPhoto. runDetectionPass then borrows *state->reader and only calls startPhotoReader itself if nobody did, so other callers that skip the early start, probably tests, keep working.

The sizes come from c.image_num instead of the local photos count. I should check that the two agree, and that state->readable and firstPhoto are final by the time of the early call, because the reader takes a snapshot. The reader now outlives the pass inside RunState, which is fine as long as the pass runs only once. A test should check that the same detections come out whether the reader is started early or lazily, and that unreadable numbers are still skipped.